The code spells "colour" in some places and "color" in others. The bitmap helpers that build a palette from a bitmap's colour table and load bitmap resources use "colours", while the surrounding controls code uses names like `color_` and `clWindow`. The mix makes names harder to guess and search for. The project should use the American "color" everywhere in identifiers, with no change in behaviour, so that readers and future code follow one convention.

In this file the British spelling appears only in local names. `PaletteOf` reads up to 256 entries from the selected bitmap's DIB colour table into a local `colours` array and copies red, green and blue into the `LOGPALETTE` entries. `LoadBitmapResource` has a local `colours` count. It is taken from `biClrUsed` when that is non-zero, from `1u << biBitCount` when the depth is 8 bits or fewer, and is zero otherwise. It then sizes `infoSize` against `SizeofResource`. Renaming both locals to `colors` changes no logic: the 256 bound, the count-of-zero early return and the size check all stay as they are.

The rename is not limited to this file. Identifiers others call, such as the form's brush and control-colour helpers, become `ColorBrush` and `ControlColor`. Their declarations and every caller must change together, or the build breaks. I'm renaming rather than adding American-spelled aliases beside the old names. Aliases would keep both spellings alive, which is the very thing I'm trying to remove. Before settling on `colors`, I'll check that it doesn't collide with any member or macro in scope in these two functions. I'll also search the project for any remaining "colour" spellings in identifiers. Comments and user-facing text can keep their wording, since they aren't names.

Nothing observable should differ, so there is no new behaviour to pin down. A clean build is the main check. Existing tests around palette creation and bitmap resource loading should pass unchanged, including the rejection of a resource whose header plus colour table is larger than the resource itself.